The space and plane cap models each carry their own copies of the convergence rules: how an increment's norms are taken, when plain Newton counts as settled, which nil size the fallback search uses, and when the residual balances. These copies can drift apart. The convergence test should live in one place that each model configures once, so that both models judge convergence the same way.

Today the step iteration asks the model for the norms of an increment through model.norms(dU, Us). It then asks model.settled(m, b) behind a guard of b > 1. The fallback's full step combines model.searchNil(p.b) with the free functions searchConverged and settledAtRoundoff, each guarded by n > 0. In SpaceCap, norms wraps capNorms(CAPNRM, CAPMAX, ...). settled tries 1.0E-12 and, after iteration 40, also 1.0E-8. searchNil returns the same pair of sizes. balancedAt ends in balances(Rt, PCAP, 6). So every model restates the same thresholds and the solver spreads the guards across its call sites.

I want to gather all of this into one convergence object that CapModel holds as a const member. The constructor builds it, for SpaceCap from 6, CAPNRM and CAPMAX. Its header sits in cap/capconverge.h. The solver then asks it newtonSettled(b, dU, Us), searchSettled(n, b, d, U, Us) and roundoffSettled(n, b, d, U, Us). I keep the value as data rather than adding another virtual, because it differs only in its parameters and not in its logic. The guards need to move inside these tests: b > 1 into newtonSettled, and n > 0 into both search tests. The 40-iteration loosening has to come across exactly as well. The plane cap model also needs its overrides dropped and its constructor given its own test, and that still needs a look. A test should pin down that a step converging at iteration 1, at 40 and at 41, and a zero-n search step, gives the same verdict as before.